The EMF tests are laid out in a confusing way. The budget test file, which is meant to cover hostile pages costing bounded work, also holds a rules test for damaged metafiles, such as an early end-of-file record or a wrong record count. Damage cases belong with the player's damaged-buffer tests. Shared helpers for playing a built metafile are also defined separately in more than one test file. Each test file should have one clear concern.

In the budget test file, EmfRules.EndOfFileAtTheDeclaredSizeAndRecordsAsCounted checks two things for hostile::earlyEof() and hostile::wrongRecordCount(). First, validateEmf's error message explains the damage. Second, playEmf throws EmfError before the CountingCanvas sees any operation. That is a validation question, not a budget one. The player test file already has EmfPlayerDamage with a table of damaged buffers, so I'm moving these cases there. That test gains a "why" field holding the expected message text. It also gains a check that a clean hostile::Page with SetBkMode validates. The player file then needs tools/hostile_pages.h, and the budget file no longer needs support/test_support.h, whose errorOf was only used by the moved test. The header comment in the budget file changes to point to test_emf_player.cpp for damaged pages.

I'm also widening the damage test to pin down trailing bytes. Appending four bytes after a good metafile must still validate, and the result's nBytes must equal the original size, because in a report file the page's offset follows the metafile. The moved cases should keep asserting that playback makes no canvas operations, so a damaged page is refused whole. Separately, the local play() helper in the player tests and the inline playEmf calls in the shapes tests become one inline play(const EmfBuilder&) in the builder header. That lets the shapes file drop its emf_player and paint_surface includes.